Decoding a large page-style JSON response is slower than it should be. Today a list in the result record gets a small initial reservation and then grows repeatedly while a long array (a page of rows) is read. We want long top-level lists to be sized close to their final length early on. Nested lists, lists whose elements change size along the way, and lists with exactly eight or nine elements must still come out complete and in order. There also needs to be a test that shows this.

Right now Reader::list reserves 8 elements before the first push and never reserves again, so a list of thousands of rows grows through many reallocations. The cheap signal I have is the text. Once eight elements have been read, p_ minus the start of the first element gives their size, and e_ minus p_ gives what remains. I do this only at the depth of the top record's lists (depth_ == kDepthLimit - 2), because that is where pages live. Guessing for every nested list would mostly waste work, since inner lists are short. The guess assumes the rest of the document is this list, so it overshoots. I add an eighth as slack and cap it at kMaxListGuess, on the grounds that large untouched storage costs address space and not memory. A zero or small guess leaves the reservation alone.

The edge cases are a first element that starts at p_ after seq_next, the eighth/ninth boundary (the count == 8 check runs just before the ninth push), and an estimate that comes out wrong. Reserve is only capacity, so correctness cannot depend on the guess. Rows that grow make it overshoot, and long rows followed by short ones make it undershoot. A large trailing string makes it overshoot.

The test builds a Grid with rows that grow, rows that shrink after eight, exactly eight rows, and nine rows. A 5000-byte tail skews the estimate. It checks that rows and tags come back identical. I am also tightening same_bytes for key matching and peek_ws's no-whitespace path alongside this.